Every tag class repeats the same open-the-file, map-the-error, wrap-in-a-source logic in its LoadFromFile and LoadFromBytes. The ID3v1 tag is one of these copies. The copies drift apart in small ways, and it is hard to see which error codes each format returns. I want ID3v1 loading to use the shared loading path, with its current error mapping kept exactly as it is.

Right now TID3v1Tag::LoadFromFile opens a TagFile itself. It returns id3v1Missing when the open fails with IoError::NotFound and id3v1CannotOpen for any other error. On success it calls LoadFromSource with a FileSource. LoadFromBytes returns id3v1CannotOpen for empty data and otherwise uses a MemorySource. The other tag classes now route through loadTagFile and loadTagBytes from the tagfile toolkit header, so this file should follow. Unlike the ID3v2 and WAV classes, a constant error from always() is not enough here, because ID3v1 tells "missing" apart from other open errors. I pass a small lambda that maps IoError to the code instead. The load step is std::bind_front(&TID3v1Tag::LoadFromSource, this), which needs <functional> and the tagfile include. Clear() still runs first in both entry points.

Tests should check these cases. A nonexistent path gives id3v1Missing. Other open failures give id3v1CannotOpen. Empty bytes give id3v1CannotOpen. A valid file and its bytes still parse the same. I also need to check what loadTagFile does with an empty file, because the old code only treated IoError::None as success and I am not sure the helper behaves the same way there.